Timestamps for years before 1000 come out wrong. In UTC mode the ISO text writes year 998 as "998" instead of "0998". The rows passed to PostgreSQL use ISO years, but PostgreSQL has no year 0000 and expects "BC" for years before 0001. Every year from 0000 to 9999 should format correctly in both places, the database rows included.

Today format_iso_time, in UTC mode, calls gmtime_r and then strftime with "%Y-%m-%dT%H:%M:%SZ". %Y does not pad, so year 998 comes out as three digits and years before 1 get no fixed form. The decoding path for the database reuses head.time from record_head, which is this ISO text. PostgreSQL counts years differently from ISO 8601: ISO year 0000 is 1 BC to PostgreSQL. No single string can serve both readers, so I am adding a separate format_database_time that works from the instant's seconds and writes "YYYY-MM-DD hh:mm:ss+00". Years of 0 or less become 1 - year followed by " BC". RecordHead then has to carry seconds.

In the ISO text I will zero-pad the year to at least four digits with snprintf and put a leading minus on negative years. I will document that any year from 0000 to 9999 resolves and that the time line is 64 bits wide. Tests should cover year 0998, ISO year 0000 against "0001 ... BC", and 9999-12-31 shifted past midnight by the UTC offset.